The fuzz target keeps its own copy of the writer's image checksum so it can re-checksum images it damages on purpose. If the writer's checksum ever changes, that copy silently drifts. Every damaged image would then be rejected at the checksum, and the structural checks after it would go unfuzzed with no sign anything was wrong. The checksum should be defined once and shared by the writer and the fuzz target.

Today `reseal` in the fuzz target rebuilds the checksum by hand. It has its own `rotl64`, the two multipliers, the length-seeded start value, 8-byte little-endian word mixing, a tail word and a final avalanche, and it writes the 8-byte result into the last 8 bytes of the image. The writer in `qel_document_save` computes the same value with its internal `checksum` and `put64`. Nothing ties the two together, so an edit to one breaks the other unnoticed. Damaged inputs would then stall at checksum rejection.

Exporting `checksum` itself would force callers to know the layout, meaning the checksum size and its position at the end. A small internal `qel_image_seal(image, size)` is tighter: it seals in place over the first size − 8 bytes. I make the writer call it too, so there really is one definition. I declare it `QEL_INTERNAL` in `internal.h`, not in the public header, and the fuzz target includes that. `reseal` shrinks to a single call and `rotl64` goes away. Callers must pass a size of at least 8; the fuzz target already assumed that. A test should pin down that a saved image, resealed unchanged, comes out byte-identical.